The editor paints parameter values and their display text on its own thread without taking the plug-in lock. The parameter class assumes every access holds that lock. So a paint that runs while the host or audio side writes a value, or while someone changes the display function, is a data race. Reads like these need to be well-defined without the editor taking the lock. The editor also needs read access to a parameter's default value, whether it is shown negated, and the current display function, so it can paint them itself.

Right now IParameter keeps its plain value as a bare double and its display function as a bare function pointer. The class comment says it has no lock of its own and that writers hold the plug-in lock. SetFromNormalized and SetFromPlain clamp and store into value, SetupContinuous sets it to the default, and SetDisplayFunction assigns the pointer. On the read side, Value(), FormatDisplay and LabelForHost all read these fields directly. The editor reads them while painting, and it does not take the lock. Those reads race with locked writers, so they are undefined behaviour even if they look harmless in practice.

Making the editor take the plug-in lock would block painting on audio-side work. It would also hold the lock longer than needed. These two fields are each read on their own, so I'll make them std::atomic and use relaxed loads and stores. No ordering with other fields is needed: a paint that shows a slightly stale value or the old display form is fine, and the next paint catches up. SetDisplayFunction becomes callable from any thread without the lock. I'll note that in its comment, and update the class comment to say why these two fields are atomic. Every internal access has to go through load or store, including the stores in SetupContinuous, SetFromNormalized and SetFromPlain. FormatDisplay should load the function pointer once into a local before testing and calling it, so a concurrent change can't pass a null check and then call null. LabelForHost should go through Value().

The other fields (min, max, step, shape, default, showNegated) are set during setup, so they stay plain. I'll add const getters DefaultValue, ShowNegated and DisplayFunction so the editor can use them. A test should confirm that clamping and NaN handling are unchanged. It should also confirm that FormatDisplay still uses a display function when one is set and falls back to the normal text when it is cleared.